At shutdown, VkrCallAtEnd puts registered int and double values back to their saved state. It does this with two hand-copied blocks that differ only in the element type. The ints block is crammed onto one long line, and the doubles block is formatted differently. A later fix to one type could easily miss the other. The vector constructors also take a second type argument that they never use. I want one shared restore path for both value kinds, with identical behaviour: restore in reverse order, free the storage, and clear the registry slot. The constructors should also be simpler to call.

Today VkrCallAtEnd first deals with the function list. It then runs two nearly identical blocks, one for r->ints and one for r->doubles. Each block checks for null and walks the vector from count - 1 down to 0, writing each saved value back through its stored address. It then deletes the vector through the type-specific delete wrapper and sets the registry field to nullptr. The only difference between the two is the vector type. The blocks already sit next to file-local templates (vecNew, vecDelete, vecAppend, vecPopLast), so the natural home for shared logic is a template in the same anonymous namespace.

I'll add a small template that takes the vector pointer by reference: `template <class V> void restoreAll(V *&v)`. Taking it by reference lets the helper set the caller's field to nullptr itself, so the call sites shrink to one line each and can't forget to clear the slot. The body keeps the early return on null, the reverse loop, and then vecDelete(v). Calling vecDelete directly avoids the per-type wrappers. That is probably equivalent, since VectorOfIntInfo_delete and VectorOfDoubleInfo_delete are just thin forwards to vecDelete. I could instead leave the loops inline and only tidy the formatting, but that keeps the duplication that motivates this work. A macro would also work, but it gives up type checking for no gain.

The restore order matters. If the same address was recorded more than once, walking backwards means the earliest recorded value is written last and therefore wins. That is the intent: put the variable back to what it was before any of the overrides. The helper must keep the `i >= 0` descending loop exactly. The ints are restored before the doubles, as now. Because they write to different variables, the order between the two kinds should not matter, but I'll keep it anyway.

While I'm here, vecNew is declared with two template parameters, V and E, but only uses V: it callocs sizeof(V) and reports MemoryError("VectorOf_new") on failure. Dropping E means every caller has to change. That is the three _new functions for FuncInfo, IntInfo and DoubleInfo, and the double one collapses back onto one line. vecAppend and vecPopLast still take the element type, and I'll leave them alone. It's worth checking that nothing else in the project instantiates vecNew with two arguments. It lives in an anonymous namespace, so any such caller would have to be in this same source file, and the compiler would flag it anyway.

Edge cases: a null vector must be a no-op and must leave the pointer as it is. An empty vector, with count 0, skips the loop but is still deleted and nulled. If VkrCallAtEnd is called a second time, it should find both pointers null and do nothing for these kinds. The function still returns 0.

For tests, I'd register several int and double overrides, including two overrides of the same address, and then call VkrCallAtEnd. Afterwards each variable should hold its original value, and the registry's ints and doubles should both be null. A second call to VkrCallAtEnd should be harmless. A separate case with only doubles registered, with ints never created, checks the null path for one kind while the other is restored.